A field label on a guide label prints the bound field's value exactly as it appears in the data list, with only the honorific after it. Numeric values such as amounts cannot be shown grouped or with decimals or a unit. Users want to set a number format per field label from the property panel, either choosing one of the editor's usual formats or typing their own. Labels with no format must print as they do today.

The panel table lists the guide label's rows: the field name and honorific, then the font rows, word wrap and shrink-to-fit. Nothing there holds a number format. The placeholder menus already offer "#,##0", "#,##0.00" and "#,##0원" through offeredNumberFormats(), but that function lives with the placeholder menu code. Because the panel should offer the same three formats, I am moving it into NumberFormat and including that header here. I am not keeping a second copy of the list. A fixed Choice box would be wrong, because users must be able to type any pattern. So I am adding a Pattern box: an editable combo whose suggestions start with an empty entry, shown as "형식 없음" (no format), followed by the offered formats.

Other parts follow from this. There is a NumberFormat enum value and a suggestions member on the row info. The guide label class gets a NumberFormat text property that is never written when empty, so older documents stay unchanged. Parsing trims the whole input but keeps inner blanks, and it rejects any pattern that parseNumberFormat refuses. Rendering applies the format before the honorific. Tests should check that an empty format leaves the value unchanged, that "#,##0" groups the digits, that an invalid pattern is refused, and that "#,##0원" plus an honorific comes out in the right order.